The window code repeats itself in a way that invites drift. EnableWindow and ShowWindow are two near-identical copies of the same flip-a-style-bit routine: read the old bit, set or clear it under the lock, notify the window and the display if it changed, and return the old state. Likewise, GetDlgItem, GetDlgCtrlID, GetParent, GetWindow and GetWindowThreadProcessId each spell out their own "look up the handle, set ERROR_INVALID_WINDOW_HANDLE on failure" block. I want one shared path for each pattern, so that a future fix lands everywhere at once, with no change to what callers observe.

Right now EnableWindow and ShowWindow each resolve the handle with find_or_fail. Each takes window_mutex just long enough to record whether a bit was set and to set or clear it. After releasing the lock, if the bit changed, each calls send_notify and display::changed with Change::State, and each returns the prior state as a BOOL. The two differ only in the bit, the direction, the message and its wParam. EnableWindow's bit is inverted: enabling clears WS_DISABLED, and the function returns whether the window was disabled. WM_ENABLE carries the new enabled state. ShowWindow sets WS_VISIBLE for any cmd other than SW_HIDE, sends WM_SHOWWINDOW with the new visibility, and returns whether the window was visible.

I'll pull this into a file-local helper, change_style_bit, in an anonymous namespace. It takes the handle, the bit, whether to set it, the message and the wParam. EnableWindow passes WS_DISABLED with set = !enable and wp = enable. That keeps the return value meaning "was disabled", which matches Win32. ShowWindow passes WS_VISIBLE with set = show. I could have made the helper take the Win32 booleans directly and do the inversion inside. But then it would need to know which bit is "negative", so a plain set/clear with the caller choosing the wParam is simpler and more honest. The ordering stays the same in the helper: the notify and display calls happen outside the lock. The comment above EnableWindow explains why. The message box re-enables its owner while its thread may be unwinding, so nothing may be sent while window_mutex is held.

The handle lookups have two flavours. Some callers already hold window_mutex and use find_locked. GetWindowThreadProcessId uses find_window without the lock and then sets the error by hand. For the unlocked case find_or_fail already exists, so GetWindowThreadProcessId can just use it. For the locked callers I'll add find_locked_or_fail next to find_locked. It carries the same REQUIRES(window_mutex) annotation so the thread-safety analysis still checks it, and it sets ERROR_INVALID_WINDOW_HANDLE on a miss. A single "or fail" helper that takes the lock itself won't work, because GetDlgItem and GetWindow keep using the lock afterward to walk children and siblings.

One detail: the child lookups inside GetDlgItem's loop must stay on plain find_locked. A stale child handle there is skipped silently, and setting the last error would leak a spurious code to the caller. GetWindow's early returns for GW_OWNER and GW_CHILD still happen inside the locked scope, so nothing changes there. The static_cast<DWORD> around WS_DISABLED and WS_VISIBLE goes away because the helper takes a DWORD parameter. I need to check that the compiler accepts the implicit conversion without warnings under the project's flags.

I should confirm that find_or_fail sets the same error code find_window's callers set by hand. If it sets something else, GetWindowThreadProcessId's error behaviour would change. That is probably fine, but it's worth a look.

Tests should pin down the observable contract rather than the structure. For EnableWindow: it returns TRUE when the window was disabled. WM_ENABLE arrives only on a real change, with wParam equal to the new enabled state. Calling it twice in a row sends one message. For ShowWindow: SW_HIDE clears visibility and sends WM_SHOWWINDOW with FALSE, any other cmd sends TRUE, and repeats are silent. All seven functions should fail on an invalid handle with GetLastError returning ERROR_INVALID_WINDOW_HANDLE. Finally, GetDlgItem should not set an error when it simply finds no matching id.